Searching the body of a message whose body is plain text in a CP932 (Shift_JIS-family) charset currently goes through the decoded, UTF-8 form of the body. For these messages, body search should instead run against the bytes as they are stored in the message, in the encoding a CP932 search already deals with. Decoding each such body to UTF-8 first is extra work per message, and it means the searched text is not the stored text. Header search and every other kind of body should behave exactly as they do now.

Right now DecodePlainBody parses the MIME headers after the envelope. It rejects bodies with duplicate Content-Type or Content-Transfer-Encoding headers, with a transfer encoding other than 7bit or 8bit, or with a non-plain charset. Otherwise it converts the remaining bytes with CharsetToUtf8 and normalizes line ends with WithLfEnds. In DecodedFieldText::AppendFieldText, body (and All) search always pushes DecodeShownBody(text) into m_texts and then takes views of those strings. For a plain CP932 body the decoded text corresponds to the stored bytes, apart from line ends, and probably no match spans those anyway. So I can search the stored bytes directly, as long as the CP932 search path really does run over raw CP932 bytes. That still needs checking at the matcher.

To avoid duplicating the header walk, I'll split the parse out into an anonymous-namespace helper, PlainBodyBytes. It returns a view of the body bytes plus the charset, and it clears the charset up front so the no-Content-Type case reports an empty label. DecodePlainBody then becomes a thin wrapper with the same observable behavior. In AppendFieldText, if PlainBodyBytes succeeds and IsCp932Label(charset) is true, I push the view into a separate m_stored vector of string_views. It points into the document's text, so it never moves and needs no owning string. Otherwise the code falls back to DecodeShownBody. m_stored must be cleared at the start alongside m_texts. The code later in the function, which builds pieces from m_texts, also has to pick up m_stored. Its order relative to header pieces should probably be preserved, and the header file needs the new member declared.

Tests should cover four cases. A CP932 plain body whose stored bytes contain a search term must match. A body with CRLF line ends must still match within lines. Bodies that are base64, multipart or in another charset must still go through DecodeShownBody. DecodePlainBody results must stay unchanged.